In the connection page's serial-port settings, the table for entering the frame delimiter bytes sits squeezed into the same horizontal row as the frame size field, the delimiter sequence field, its error label, the frame gap field and the gap hint. There it gets too little width, so its address and hex columns are clipped and the bytes are hard to read or edit. The delimiter table should always be at least as wide as its columns need and be fully readable. The rows below it, buffer sizes and retry, should keep working as before.

Today `m_frameChars` is added to `frameRow`, a QHBoxLayout that also holds `m_frameSize`, `m_frameSequence`, `m_frameSequenceError`, `m_frameGap` and `m_frameGapHint`. That row fills a single grid cell at row 4, column 3, beside `m_frameLabel`. The table has `setMinimumHeight(60)` and no header, but nothing sets its horizontal policy. The layout can therefore shrink it below its size hint and cut off the address and hex columns. It also competes for width with every other framing control in that row.

I'll take the table out of `frameRow` and give it its own grid row, row 5, starting at column 1 and spanning three columns, so it sits directly under the framing choice. I'll also set its size policy to `QSizePolicy::Minimum` horizontally and `Preferred` vertically, which makes the size hint a floor for the width. Raising the minimum width alone would still leave it fighting the other widgets in the shared row. Moving it by itself keeps the other framing fields compact and lets the table claim the width it needs. This assumes the table's size hint already covers its columns, which is probably true but needs a check. When another framing mode is chosen the table is presumably hidden, so row 5 should collapse to empty. I should confirm that the visibility logic hides the widget itself and doesn't rely on `frameRow` in any way.

Every later row moves down by one: the send and receive buffer labels and `m_txQueue`/`m_rxQueue` go to row 6, and `m_retry` with `retryRow` goes to row 7. A test, or a manual check, should confirm that with the delimiter framing selected the table is never narrower than its size hint. It should also confirm that the buffer and retry widgets keep their positions relative to each other, and that switching framing modes leaves no gap or overlap.